The tray icon never shows up if the program starts at logon before the taskbar is ready. The shell refuses the add, and nothing ever tries it again. The icon is also lost for good when Explorer restarts. Whenever the taskbar announces itself, the icon should come back with its current picture and tooltip, and the start balloon should not appear a second time.

Right now CSystemTray::Create calls Shell_NotifyIconA(NIM_ADD) once and stores the result in enabled_. While enabled_ is false, Modify does nothing and Remove skips the delete. So when the add fails at logon, the tray stays invisible for the life of the process. Explorer sends "TaskbarCreated" both after logon and after a restart, and I need a method the window can call when that message arrives. The method does nothing unless Create was given an owner, which I check through data_.hWnd. It sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP so the balloon does not repeat, and it sends NIM_ADD again using whatever icon and tip SetIcon and SetTooltipText have stored in data_ in the meantime. If the announcement arrives while the icon still exists, the add fails. In that case, if the icon was enabled before, I fall back to NIM_MODIFY. The window's handling of the registered message still needs a look, and probably the GUI driver needs a way to post that message too.

A test cannot make the real shell fail on purpose. So I am routing every Shell_NotifyIconA call through a small virtual interface, which the constructor takes by reference and which defaults to a static shell-backed instance. A fake can then reject adds and record the calls. The test should cover three cases: the taskbar not up at Create, Explorer having forgotten the icon, and an announcement while the icon is still present. For each, it should check the exact sequence of calls, that the tray ends up enabled, and that no balloon flag remains set.